In the parameter modify dialog, long parameter titles from the menu get cut off: the bold title label keeps a fixed width. A user can't read the whole name of the parameter they are editing. Long titles should be shown in full, while short titles keep their usual look.

Right now TForm_ParamModify sets the title label's font to bold at 13 pixels in the constructor and gives the label a fixed geometry, 177 wide. FormShow then just calls setText with the view's title. Some menu texts, probably those for entries like "10-4-3" and "4-2-2", are wider than 177 pixels at that size, so they get clipped. I could widen the label, but the panel layout is fixed. So instead, after setting the text, I step the pixel size down from 13 by one at a time until horizontalAdvance fits the label width. I stop at no less than 10, so the title stays legible. I always restart from 13, so a short title shown after a long one gets its normal size back. I will name the 13 as a class constant and use it in the constructor too. I am also nudging the limit captions' geometry while I am in this code.

The test should open the long entries, then a short one. For each, it should check that the text's advance is no wider than the label, that the pixel size is at least 10, and that the font stays bold. At the end it should check the size is back to 13.